The stored-value report has no single source that lists both money put on members' cards and stored value spent at the till. The two live in separate places, and the client has no way to read them together. We need one list per member card showing top-ups (real money, rebate, amount credited) and till spending (amount, sale code). It must be readable by the client role on existing databases too.

Top-ups sit in vipimprest, keyed to the member through vipmainid. Card spending sits in recieve, keyed by CardId against vip.vipcardid, with the sale reached through SID. The migration list has two steps, tables and seeded dictionaries. GrantClientRole hands out rights on tables and sequences. I'll add a third migration that creates a view, vipimprest_recieve_v, as a UNION ALL of the two sources. Each side zero-fills the other side's money columns, and top-ups carry an empty sell code. A new migration number, rather than changing CreateTables, means databases that already have migrations 1 and 2 still get the view. The client role also needs SELECT on the view, so that grant goes at the end of GrantClientRole. I still need to check that GrantClientRole runs after the migrations. Otherwise the view won't exist when it is granted.

Edge cases: recieve rows with ICardMoney of zero are cash-only and are filtered out. sell is joined with LEFT JOIN so that a payment with no matching sale still shows. The inner join on vip means card payments whose card matches no member drop out, which seems right for a per-member report. Column types in a UNION must line up, so the literal 0 and '' need checking against the numeric and text columns. A test should run the migrations on a fresh database and on one already at step 2. It should check that the client role can read the view, and that one top-up and one card payment each appear as exactly one row with the right columns filled.